The program can only route on its one built-in network. There is no way to study another network described in a GraphML file, either by naming it on the command line or by opening it from the running window. A user should be able to start the program with one file and see that network. They should also be able to open a different network or go back to the built-in one while the program runs. The window title, the source and destination controls and what a screen reader announces should all follow the network in use. Opening a network starts a fresh series. A file that yields no valid network leaves everything unchanged.

Today the main board builds its source and destination LCDRange controls as locals and bounds them with NetworkDisplay::HighestVertex, a fixed number for the built-in network. Nothing can change those bounds afterward. The controls live only in the constructor, so no later code can reach them. The board's command lookup asks only the study windows for actions, so any command owned by another object would be invisible to it.

I want a second constructor that takes a Topology. The existing constructor delegates to it with a default Topology, so behaviour with no file stays as it is. If the topology is not built in, I hand it to the model and use its name as the window title. The vertex ranges come from vertexCount minus one. Because the network can also change later, the two LCDRanges become members.

I also need a followTopology slot connected to the model's topologyChanged signal. It resets both ranges and sets the title, empty for the built-in network. It also announces the network's name and its vertex and link counts through Announcer on the network display, saying "1 link" for a single link. I keep starting a new series separate: it runs on the commands' networkShown signal rather than on every topology change, so the commands decide when the series restarts.

The opening commands live in their own NetworkCommands object, which the board owns and exposes through networkCommands(). Its actions are handed to StudyWindows through a new addMenuEntries, which puts them after a separator in the drawing's context menu. For lookup by name I switch command() to findChild<QAction *>(name). That way study actions and file actions are found alike, wherever they are parented beneath the board. main() has to parse a single positional file, read it with NetworkFile, and exit with an error status on a bad or extra file.

The test should open a three-vertex file after a search has run. It then checks that the vertex count is three, that both controls clamp to two, and that the series is back to ten trials with no cycle run or recorded links. It should also check the title "three" and the element count. A file with a self-loop must be refused with an error naming it, and must leave the vertex count and title unchanged. Going back to the built-in network restores ElementCount and an empty title. The context menu test must now skip the examples submenu.